In Nimbrel, the View menu has no way to temporarily silence alert notifications. When a user works through many stations, for example while checking personal minima, alerts keep popping up and get in the way. The View menu should offer a toggle for quieting alerts. It should appear at the end of the menu, after a separator, and it should be there whichever window is active: on the world map's own View menu and on the frame's View menu that shows when a table is active or no view is open. Switching windows must not make it disappear.

The View menu comes from two places today. When the world map is active, its menu runs from Toolbar and Status Bar through the station, weather and zoom entries, and ends with "&Aviation Panel" and "&Reports". When no map is active, such as with no view open or only the all-stations table open, the frame shows its own shorter View menu: Toolbar, Status Bar, a separator, then "World Map", "Watched Stations" and "Personal Minima...". The quiet-alerts toggle has to be in both menus. Otherwise it would vanish each time the user moves between the map and a table, which is exactly the switching that MenusSwitchWithTheActiveWindow exercises.

The toggle is a state of the application rather than of the map, so I want one action owned by the frame and placed in both menus. Building a separate action per view would risk two checkmarks that drift out of sync. "Personal Minima..." already appears in both menus, and I'll probably follow the same approach it uses to reach the map's menu. I'll label the entry "&Quiet Alerts", put it after a separator so it reads as its own group, and make it the last entry in each menu. That keeps the existing entries in their current order, and each existing expected View list in the test only gains two items at the end.

Beyond this test, the action needs to be checkable, and it needs to actually suppress whatever alert popups exist now. It probably should also persist across sessions. I still need to check how alerts are raised so there is a single place where the flag is consulted. I also need to confirm that when the map view builds its menu, it picks up the frame's action and doesn't construct a new one.

For the test, I'll extend the expected View entries in all four places the test checks them. On the map, "-" and "&Quiet Alerts" follow "&Reports". On the frame's menu they follow "Personal Minima...", both when no view is open and when only the table is open. Together these pin down the position and label in every state the test visits. It would also be worth a separate check that toggling the action in one menu shows as checked in the other, but that goes beyond this test's job of confirming the menus switch with the active window.